The sentence that describes an influential point (its index, x, y, residual, standardized residual, leverage and Cook's distance) is fixed in Spanish. When the user switches the interface language, this sentence does not follow, while other panels are starting to. It should be translatable like the rest of the interface.

Right now PresentacionInfluencia::textoInfluencia builds its sentence from a QStringLiteral template with placeholders %1 to %7. The numbers are filled in with .arg, formatted through m_.texto and m_.textoCoordenada. A literal never goes through a translator, so the text stays Spanish whatever catalogue is installed. The simulation and "mi recta" views are being moved to QCoreApplication::translate with a context per view, and this one should match. I'll use the context "influencia" and keep the same Spanish wording as the source text. Then with no catalogue the output stays exactly as it is now, and the placeholders still get filled in.

The placeholder numbering has to survive translation, since translators may reorder the fields. This function builds the text on each call, so the result depends on the catalogue installed when it is called. Whether anything re-asks for it after a language change needs checking where it is used. I need to include QCoreApplication. A test in the style of the simulation one would install a marking translator for "influencia", check that the sentence comes back wrapped in the markers with the values filled in, and check that it matches the Spanish again once the translator is removed.